The launch-at-login setter carries two nearly identical copies of its retry ladder, one for enabling and one for disabling. They differ only in which way they switch and in the wording of their log lines, so any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want one ladder that serves both directions. For every sequence of switch results, it must write exactly the same log messages, word for word, and store exactly the same preference value as the code does today.

Right now `setLaunchAtLogin` branches on `enabled` and spells out each path. It first tries the requested state. If that fails, it tries the opposite state. If that also fails, it logs the "neither" line and stores false. Otherwise it stores the opposite state as a temporary value and retries the requested state. A successful retry stores the requested value; a failed one stores the opposite value. When I compare the two branches step by step, every store is either the requested value or its inverse. The one exception is the "could neither" exit, which stores false in both directions. The log text also mirrors, apart from a few words.

That means one body can be written in terms of `enabled` and `!enabled`. It uses the existing `change` and `store` lambdas, which already ask the login items again for the current helper bundle id on every step. The "neither" exit keeps its literal `store(false)` rather than becoming `store(!enabled)`, because for the disable direction the two would differ. The message strings move into a small per-direction table in an anonymous namespace, and the right one is picked once at the top of the function. I considered passing the strings into a helper function, or deriving them by string formatting. The table keeps every message as a literal you can grep for, and it keeps the odd capitalisation in "Launch at Login: Could neither…" exactly as it is. No callers change, and the function signature stays the same.

The edge cases all come down to each exit point. I check that the first-try success, the "neither" exit, the temporary store, and both outcomes of the retry produce the same stores and messages as before, in both directions. The temporary store still happens before the retry, so an interruption between the two steps leaves the same persisted value as before.

A test should inject a fake `loginItemSwitch_` that returns a scripted sequence of results. It should cover the four paths (immediate success, neither, retry success, retry failure) for both `enabled` values. It should assert the recorded debug lines in order, the exact sequence of values written to `kLaunchAtLoginUserDefaultsKey`, and the on/off argument passed on each switch call.